The CSV export and import on the Results tab only work through file dialogs and default options. A command-line use needs to export to a path it already has, with its own options. It also needs to import a chosen file with a configured importer. Import failures should not be reported twice when a failed commit has already told the user how many records were kept.

Right now exportResults and importIntoResults each ask the dialogs for a path. Each then opens a Recordset on the source SQL and runs an exporter or importer built on the spot with default Options. There is no way to pass a path or options from outside. I split each command in two. The dialog part keeps asking for the path and then calls a new exportToFile or importIntoSource, which takes the path plus CsvExporter::Options or a caller-owned CsvImporter. Letting the caller own the importer means it can read the importer's state afterwards. The header now needs CsvExporter.h and CsvImporter.h instead of forward declarations, because the options type and a reference to the importer appear in the signatures.

On import, if opening the target fails, kImportFailed should still show. If importInto fails and importer.failure() is nonzero, a commit failure has already been reported with the number of records kept. I skip the generic message in that case so the user sees exactly one. Tests should pin this down: a full disk (a small RLIMIT_FSIZE) or a busy reader should produce one message, and the reported count should equal the rows the table really holds.